The ODBC import tests install global test seams by hand and restore them by hand. Today init calls setPrompter and cleanup calls setPrompter(nullptr). withoutTheDriverManager saves TfrmMain::OdbcCheck and restores it only after the main-window block ends. If a check fails or throws early, the replaced hook leaks into later tests. The dual-list runner is not restored at all. Each test should leave every global hook exactly as it found it, even when it fails partway.

The fixture currently swaps in a ScriptedPrompter with setPrompter in init and nulls it in cleanup. That wipes whatever was there before rather than restoring it. withoutTheDriverManager copies OdbcCheck into a local, replaces it, builds a TfrmMain, and writes the saved value back afterwards. A QVERIFY failure returns from the function, so that write-back never happens and the fake "library missing" check stays installed for later tests. The dual-list runner is likewise process-wide, and nothing here puts it back.

I'll move to the scoped helpers in ScopedPrompter.h that the other test suites are adopting. A test::ScopedPrompter held in an optional is emplaced in init and reset in cleanup. A test::RestoreOnExit over TDualListRunner is emplaced with the current DualListRunner() and also reset in cleanup, in reverse order of setup. In withoutTheDriverManager, a RestoreOnExit guard on OdbcCheck goes inside the inner block before the assignment, so destruction restores the original even on early return. The later TfrmODBCImport part, which is passed the missing library directly, then runs with the real check again, as before. I prefer these RAII guards over try/finally-style manual restores because they match the pattern elsewhere and can't be skipped. Worth confirming that the Import ODBC action still reads as disabled, and that later tests see the original OdbcCheck.